The thumbnail tests for the main window read what is on screen in two different ways. Some ask the canvas directly, while others go through the order store for counts and positions, or index a list of shown ids to pick a box. Tests that are meant to check what the user sees therefore depend on how the order is kept internally. They should describe the display instead: the box at a given position, a picture's position on screen, and how many boxes are shown. They should also pin down that the empty slot after the last picture never holds a loaded image.

The tests in this file get at the canvas in several ways. `inView` walks `shownIds(w)` and looks up `w.picScroll->element(id)`. The cross and damaged-box checks index `shownIds(w)[7]` and `shownIds(w)[8]`. The ordering test takes `shownIds(w)[38]` as the moved picture and asks `w.order().positionOf(moved)` where it landed. The threaded-loading test counts pictures with `w.order().count()` and converts load and preview indices to positions through `w.order().positionOf`. So one file mixes canvas lookups with questions to the ordering store. It also rebuilds the shown-id list at every use, sometimes twice in a single `QCOMPARE`.

The need comes from the shared helpers. The window-level test helpers are moving toward asking what the canvas shows. The reorder tests' private helpers go away in favour of shared ones: `shown` becomes `numbersOf(shownNames(w))`, and `markerBefore` reads `boxAt(w, position - 1)`'s `Left`, `Top` and `Height`. `shownIds` is probably on its way out, or at least no longer the way to reach a box. I want this file to use the same vocabulary. The three pieces are `shownBoxes(w)` for iteration, `boxAt(w, n)` for the box at a zero-based display position, and `positionOf(w, index)` for where a picture sits.

I could keep going through `w.order()` and only swap the id lookup. That would leave the counting and position assertions checking the store's idea of the order rather than the display's. When the two disagree, the display is what these tests care about. Asking the canvas also avoids repeated lookups: `boxAt(w, 7)` returns the `ImgPreview` directly, so `cross` and `damaged` no longer need a separate `element` call. Where a picture index is needed, as for `moved` or for `shownImage`, I take `.Index` from the box.

Position zero is the first box throughout, matching how `shownIds(w)[k]` was indexed before. In the threaded test, `shownBoxes(w).size()` must still be 27 for nine rows of three. That implies the helper lists only pictures and not the trailing placeholder; that is probably so, but I should confirm it against the helper. The placeholder still sits at position 27, reachable through `boxAt(w, 27)`. I should check that `boxAt` accepts one past the last picture rather than asserting. The expected preview positions for the scrolled case stay as they are; they already count the placeholder's row as in view, and I reword that comment to say so. In the damaged-files test, excluding positions 5 and 7 through `positionOf(w, i)` is equivalent to comparing against `shownIds(w)[5]` and `shownIds(w)[7]`, provided the mapping is a bijection over the shown boxes.

Nothing else in this file needs to change. `QCOMPARE(positionOf(w, moved), 1)` stays a display-position check after ordering by time. The single-file folder test now counts with `shownBoxes(w).size()` and fetches its image through `boxAt(w, 0).Index`. The `previewPositions` and `positions` lists keep the `qsizetype` type.

The new assertion is the one real addition. After the threaded and unthreaded runs I collect each view's images and then require `!boxAt(w, 27).Loaded`: the empty slot after the last picture must never be marked loaded, whether loading runs on a thread or not. Apart from that, the tests should pass with exactly the expectations they have today. That shows the new helpers agree with the old ones on positions, counts and which boxes are crossed out.